Each front end reads the tuning model by taking its lock by hand and calling several getters one after another. These reads should go through one way of copying a consistent view at one moment, so the lock is held briefly and the same way everywhere. RigControl's note of the last receive and transmit frequencies should read the model through that path too.

Today RigControl::noteFields takes core_.lock() with a lock_guard and, while holding it, reads receiveText() and transmitText() and parses them into lastReceiveKHz_ and lastTransmitKHz_. The comment says the notice may come from the tick's own thread through the event loop, so the lock is needed to see both texts at one moment. OperatorPanel, StatusLine and LinkMonitor repeat the same lock-then-read pattern. Now that TuningCore offers snapshot(), which copies state, entry, receive, transmit, keyDown, step and held sides under the lock, every front end can use it, and noteFields should too.

I'm moving numberOf onto now.receive and now.transmit outside the lock. Parsing doesn't need the lock, and the snapshot is a plain copy. snapshot() says it can be called with or without the lock held, so a caller that already holds it should not deadlock, though I should check how lock_ handles reentry. An empty or unreadable text still leaves the last value in place, as before. A test should confirm that the stored kHz values follow a change that arrives through the relay.